The `--render-layout` preview is only tested with well-formed input. Skin authors will point it at whatever is on disk, and nothing yet shows that it behaves when a file is hostile: a FIFO or `/dev/zero` as the document, a folder, plain text, a dialog of 30000 × 30000, tens of thousands of controls, a megabyte of text, or images that are FIFOs or claim huge sizes, including the window's shape bitmap. Every such run should end by itself with its documented status. A failure should say why and leave no image. When content is left out or cut, the image should still be made and the preview should say what happened.

The render tests today cover the shipped layout rendering to 328 × 245, the command's usage and help statuses, an output path that cannot be written, a dialog the document lacks, and a missing document in-process giving a null image with two problems. None of them puts input in front of the preview that could block a read, read without end, or make it allocate a huge picture. A FIFO opened for reading waits for a writer that never comes. `/dev/zero` never reaches end of file. A PNG header claiming 30000 × 30000 invites a huge allocation. So the preview may hang or be killed rather than report anything.

I want one table-driven test that runs the built program, not `RenderLayout` in-process. A hang inside the test binary would stall the whole suite, while a child run under a helper that tells me whether it ended turns a hang into a clean failure. I also need the real exit status and stderr, since those are what a skin author sees. So I plan to add a shared runner (`hostile::RunLayoutTool`) and builders for hostile layouts and files in headers the layout-check tests can also use. Those tests get a matching hostile case, and their expectations change so that a missing, empty or non-XML document now fails with status 1 instead of succeeding.

The cases split by outcome. Content the window trims should still produce the image with status 0, and stderr should name what was dropped. For 40000 controls that is "38976 controls beyond the first 1024 were left out", and for a megabyte of text it is "cut to 4096". Input the preview refuses gives status 1 and a message naming the cause: a FIFO, a character device, a dialog larger than 4096 × 4096, a missing file, a folder, or a document that is not XML. For every failure the test checks that stderr starts with "tarvelo: " and that no output file exists. For successes it checks the image size.

There are a few edge cases. I unlink the output before each case so an image left by an earlier case cannot make a later failure look like a success. The images case, where the background and controls point at a FIFO and an oversized PNG, passes an empty expected message, because which image warnings appear is up to the window. What matters is that the run ends and the picture is still 328 × 245. `XDG_DATA_HOME` points at a `data` subfolder, and I put `fifo.png` and `huge.png` there, probably so that the layout's backslash image paths resolve to them. The FIFO used as the document sits outside that folder.

Last, I replace the skin's `SearchDevice_BlackGround.bmp` with a FIFO and render the shipped layout. The run should still succeed, and stderr should mention "no window shape" and "FIFO". Losing the corner cut is acceptable, but hanging on the shape bitmap is not. That one is outside the table because it changes the deployed skin and would spoil later cases.

While here, I let the formatter reflow some long `RunRenderLayoutCommand` and `RenderLayout` calls and reorder the includes, putting gtest before Qt and adding `QFileInfo` for the existence check. The reader tests get the same reflowing. None of that changes behaviour.